Scripts that call IntToStr, Length, Pos or Copy inside hot loops pay for a full external call each time. These calls also split the decoded code into separate groups, because every call is treated as a point where script code might run. That blocks the decoded loop from handling these common string routines directly. We want the decoded runtime to recognise these four built-in routines and compute them in place, with exactly the same results as the registered handlers. Scripts would then run faster without any change in behaviour, including for Ansi and Unicode text and for odd Copy bounds.

Today `PosProc` and `CopyProc` rely on two file-local templates, `Find` and `SubText`. Both are parameterised on the script string class and reach the characters through `.view()`. `Find` returns 0 for an empty substring and 1-based positions otherwise. `SubText` clamps a start below 1 to 1, returns empty when count is non-positive or nothing is left, and otherwise takes at most `count` characters. The decoded loop's new string forms need exactly these rules. They work on borrowed `std::string_view` and `std::u16string_view` data, not on string objects. So the logic has to move into a shared header taking views (host_routines.h, as `FindText` and `SubText`), and the procs here have to call it. That way both paths share one definition and cannot drift apart.

The decoded code also has to tell whether an `hCallHost` instruction's proc pointer is one of these routines. Registration is by name through `kHandlers`, and the procs live in an anonymous namespace. The simplest reliable mapping is a function defined after that namespace, `KnownHostRoutine`, which compares the pointer with `IntToStrProc`, `LengthProc`, `PosProc` and `CopyProc` and returns `HostRoutine::None` otherwise. Pointer identity is safer than looking up by name, because a script host could register a different handler under the same name. Decoded_code.cpp uses this to keep such calls from marking a group boundary, and to choose the host-call forms.

In `CopyProc`, the lambda passed to `TextResult` still receives the string object. I now pass `t.view()` into `SubText` and wrap the result back into `std::remove_cvref_t<decltype(t)>`. This assumes both AnsiString and UnicodeString can be built from their view type, as the old template already did, so that still needs a check. `PosProc` keeps its dispatch on `KindOf(s, -2)`, reading both arguments as Ansi or both as Unicode.

Tests should run scripts through the decoded path and compare the output with the plain interpreter for IntToStr, Copy, Pos and Length. The arguments should cover globals, locals, var parameters, constants and single characters. The Copy edge cases matter: a start of 0 or below, a start one past the end, a zero or negative count, and a count running beyond the end. For Pos, the tests should cover an empty substring and no match, plus Ansi text searched in Unicode text that holds characters outside ASCII.